On a side that is archived every few minutes, every run reads one slice of the archive's copies back. The whole archive is then re-read within a few dozen runs, which means every few hours instead of roughly once a month. Each of those runs also rewrites the checksum record even when nothing changed. Reading back should be paced by elapsed time rather than by run count, so frequent archiving costs no extra reads. A run that changes nothing should write nothing. Existing checksum records must still load.

Today `checkSlice` always walks `m_record.slice(kRollingParts)` and checks each copy in it, so the whole archive is read back once every `kRollingParts` (30) runs, however close together those runs are. The cadence in the comment, once in 30 runs, only comes to once a month if the side runs about once a day. On a frequently archived side the slice work also keeps the record busy, so runs with no other change still end up writing it.

I want to space slices by wall-clock time. The record is the natural place to keep the time of the last slice, because it already survives between runs and carries `roundStart`. So `ChecksumRecord` gains a last-slice time, serialised as a second number on the "round" line. `fromBytes` must accept the old one-number form as zero, so older records still load, and it must reset the field alongside `m_roundStart` when the record is damaged. In `checkSlice` I skip the slice and return true while less than `kSlicePause` (20 hours) has passed since the last one. A zero, meaning never recorded, does not skip. A last time in the future, meaning the clock went back, also does not skip, because otherwise a clock step could stall checking for a long time. When a slice does run, I note it in `m_sliced`. When the next record is built, it takes `now` if this run sliced and otherwise keeps the previous value. The "same" comparison has to include `lastSlice`, or a slice-only run would never persist its time and the pacing would not hold. With pacing in place, an idle run leaves entries, round start and last slice all unchanged, so it writes nothing.

Tests should cover three things. First, a record round-trips with both numbers and the old single-number line still parses with last slice zero. Second, a second run within the pause reads no copies and does not write the record. Third, a run after the pause, or with the last slice later than now, reads a slice and stores the new time.